The check that a MachineInfo reference stays valid while the machine file changes lives in its own test and covers only one rewrite. I want that guarantee checked across every file change that the machine-file table test already makes, including faulty and missing files, so that a stale reference read at the start still holds its old values.

Right now ReferencesStayValidWhileTheFileChanges takes a reference from Machine() and checks that computerName is "MAIL1". It then rewrites the file once with WriteMachineInfo, confirms that ComputerNameEnvironment and CurrentUserName pick up the new values, and finally checks that the old reference still reads "MAIL1". MachineFileFieldsAndFaults already walks a table of file contents, some of which are absent or broken and raise errors whose text names the file. That is far harsher churn than a single rewrite. Keeping a separate test duplicates setup and exercises the property less.

So I take the reference at the top of MachineFileFieldsAndFaults, before the loop runs. After the loop I assert that its domainName is still "example.com". That value probably comes from the fixture's default file, which still needs a look. The test comment should state the guarantee. The separate test goes away. Its checks on the live accessors after a rewrite are probably already covered by the table cases, but that is worth confirming.